The self-update check still reads the process environment directly, for example when it decides whether it is running in CI. That differs from the rest of the tool, which is moving to take its environment as an explicit input. Because of this, the background check and the update notice cannot be tested or driven with a controlled environment. They should follow whatever environment the caller hands them.

Today `background_check_line`, `spawn_background_check` and `show_update_notice` take only the effective settings, the layout and, for the last two, the program path. The comment on `background_check_line` says the line applies only outside CI, so that check probably reads the real environment somewhere inside. Elsewhere, `engine_cargo_command`, `resolve_comparison_ref`, `environment_records` and the tool-component helpers now take a `util::Environment` next to the layout. The update header is one of the holdouts. I add a `const util::Environment& env` parameter to these three declarations and include `util/env.hpp`. I put it right after `layout`, and before `program` where that exists, to match how the other signatures place it.

I could add overloads that default to the process environment, as the redaction helper does. But that helper keeps its old form so callers that skip the home rules never read the environment. No such reason applies here, so I change the signatures directly. The definitions have to pass `env` down to the CI test and to anything else that reads variables, and every caller, probably the command entry point, must supply it. A test should give a CI-marked environment and a clean one with the same "background" setting and expect no line in the first case and a line in the second.